The two geometry programs do not build properly on every driver. Their sources are GLSL 1.20 written against EXT_geometry_shader4, but today they are always prepared as GL 3.2 geometry shaders. That does not suit drivers such as Mesa, which offer GL 3.2 and later but never the extension, nor drivers that do have it. Both kinds of driver should build the same programs from the unchanged sources.

Right now each caller asks queryGeometryVertexLimit for the core maximum output vertices, clamped to the output component budget. It passes that number to prepareGeometrySource, which only inserts layout qualifiers through insertGeometryLayout. It then passes the same number to setGeometryProgramParameters, which also sets the EXT parameters when the driver reports the extension and the entry point exists. So every driver gets one hybrid: a 1.20 EXT source with 1.50-style layout qualifiers added. A driver without the extension cannot accept the #extension-based source as a core geometry stage. Layout qualifiers do not belong in 1.20 either. Patching the layout harder would not fix this. Each driver needs exactly one path.

I'll add geometryProgramsUseExt, which is true only when GLEW reports EXT_geometry_shader4 and glProgramParameteriEXT is non-null. A driver that lists the extension but has no entry point falls to the core path. On the EXT path the source passes through untouched. The vertex limit becomes GL_MAX_GEOMETRY_OUTPUT_VERTICES_EXT, queried when the parameters are set. On the core path, translateGeometryStage rewrites the stage to GLSL 1.50 with the budget-clamped limit, and the parameter call does nothing. The vertex limit no longer leaks out, so both the start-up build and rebuildShaderEntry drop maxVertices. I'll also switch glCreateShader and compileStage to GL_GEOMETRY_SHADER_EXT, which I believe is the same enum value as GL_GEOMETRY_SHADER, though that is worth confirming. Tests should pin the translated text: a 1.50 version line, the lines input, the line_strip output, the given max_vertices, and no leftover extension directive. The EXT path should return the source byte for byte. I still need to check that 1.20 vertex and fragment stages link with a 1.50 geometry stage on Mesa.